The log commands in the main window do not behave well. With no viewer set in the options, opening the log does nothing and says nothing, even though the options dialog shows the desktop's opener as the viewer. The normal log name falls back to an empty name, so the viewer can be pointed at a file the backup runs never write. When the log does not exist yet, the user should get a box that names the expected path and says why it is missing: either logging is turned off, or no backup has run yet.

Right now `ReadLogViewerStart` reads `LogEdit`, `logdir` (defaulting to the data folder), and either `LogFile` with an empty default or `ErrLogFile` defaulting to "HX20Err". It then joins folder, name and ".log". `OpenLogFile` returns silently when the program is empty and otherwise spawns the viewer on that path. There are two problems. An unset `LogFile` gives a path of just ".log" in the folder, which is not where the runs write. And an empty `LogEdit` means the command does nothing at all, even though the options dialog presents that case as the desktop's opener.

The cause is that this function keeps its own copy of the log defaults. Patching the defaults here would drift again the next time they change. I would rather call `common::logs::ReadLogSettings(store, dataFolder)` and take `logdir`, `LogFile` or `ErrLogFile` from it, so the viewer opens the very file a run writes. In the test setup that should give HX2000.log and HX20Err.log under the data folder. An empty `LogEdit` falls back to `kLogEdit.text`, the same default the settings declare. `logflg` comes along in the same read, and I keep it on `LogViewerStart` as `logging`.

Before spawning, `OpenLogFile` checks whether the log path exists. A missing file is normal: no backup has run yet, or logging is off. Handing that path to a viewer would just show an empty or error window. In that case I show an Information box over the owner. Its first line says which log is missing, the next line is the path, and the last part gives the reason depending on `logging`. When logging is off, it points to 共通オプション-ログ管理. I put the text in a free function, `MissingLogText`, declared in the header so it can be tested on its own. The existing start-failure box stays for a viewer that exists in settings but cannot start.

At the same time the boxes' `BrowseFolder` takes a start folder instead of a bool, so the two folder commands here need new arguments. The explorer command passes `std::nullopt` where it passed false, and the search command passes an empty `QString()` where it passed true. What exactly each value means needs a look in the boxes code. The pattern, wizard and option dialogs also move to starting at the folder the field already shows.

Tests should cover a data folder with no logs and a viewer that cannot start. Each case must produce exactly one Information box over the owner. Its first line must match the kind of log, the text must contain the data folder plus the default file name, and the text must end with the reason that fits `logflg`. No viewer step may run. The old start-failure test now needs a real HX20Err.log in a temp folder so that it still reaches the spawn.